A reading file edited by hand, with blanks or a tab before a comma (for example after the date or after the reading), is probably not read the way a tidy line is. Such lines should give the same record as the tidy form, with no warning.

The parser already copes with missing spaces after commas, and with a reading like 1007.x that is read only as far as it is a number. A line such as " 08/03/2026 ,  1007.5\t,£1.50" is different: the field before each comma carries trailing white space. The date field probably fails to parse when it ends in a blank, and I still need to check whether a trailing tab upsets the reading or the price. The natural fix is to trim white space on both sides of every field once, at the point where the line is split, rather than special-casing the date or the number. That keeps the "read as far as it is a number" rule for the reading unchanged.

The test needs a row with a blank after the date and a tab after the reading, with a price field kept in place. I use 1007.5 rather than a whole number, so that the fraction must survive. The row should give 2026-03-08, 1007.50, 7 days, 7.50 used, and 1071.40 in the last figure, which is 7.50 over 7 days times 1000 to one decimal place. It should also give 1071.4 as the separate value, and no warnings.